On the Disk Space screen, "Delete Selected" opens only a bare alert with the number of marked items, their total size, "Move to Trash" and "Cancel". The user cannot see which items will go, and cannot choose to delete them permanently, because that alert always moves items to the Trash. The screen should open the proper cleanup review sheet instead: it lists the marked items, offers permanent deletion as an explicit choice, and keeps a clear confirm action and a cancel action. This lets people check what they are removing before it happens.

Today `showDeleteConfirmationChanged` calls `makeReviewSheet`. That function builds a `QMessageBox` through `makeAlert`, adds up `estimatedBytes` over the preview items and formats the total with `formatByteCount`. It adds Cancel and an accept-role "Move to Trash" button. On `finished` it checks `clickedButton()` and calls `onConfirm(false)`. So the `permanent` argument that `confirmDeletion` takes is always false, and the only details shown are a count and a size.

I'll remove `makeReviewSheet` and build the cleanup review view, `CleanupReviewView`, directly. For this screen I pass `false` so items that belong to running applications are never refused. I pass `true` so permanent deletion is offered, and `std::nullopt` so the sheet uses its own confirm label. The callback forwards `permanent` to `confirmDeletion`. The existing `finished` connection still resets `setShowDeleteConfirmation(false)`, and the early return on `m_deletionReviewSheet` still stops a second sheet from opening. I set `Qt::WA_DeleteOnClose` on the sheet so it is freed when it closes. I still need to check how `m_deletionReviewSheet` is held, so that it clears once the sheet is destroyed. The `ByteCountFormatter` include was used only by the old helper, so it can go.

The tests should check that the sheet is the review view type and that it contains a checkbox, which shows permanent deletion is offered. They should click the `cancelButton` and confirm that `showDeleteConfirmation` turns false and the marked file still exists. They should also click the `confirmButton` and confirm that the deletion runs and the result banner appears.